The point pool reuses freed blocks in the reverse of the order they were freed. So once a slab has had some blocks freed, the next outline built there is scattered through it instead of lying in address order, which is the whole point of the pool. Freeing also writes a link into the freed block itself, touching a cache line the caller is finished with. Freed blocks should be handed out again lowest address first within a slab, and freeing should write nothing into the block. Blocks should no longer have to be at least pointer-sized.

Today each `Slab` header holds `freed`, the head of an intrusive list threaded through the freed blocks by `FreeBlock::next`. `Free` pushes the block onto that list and `Allocate` pops from it, so reuse is last-freed-first. The constructor raises `blockBytes` and `blockAlign` to at least a `FreeBlock` so that the link fits. Only a slab that empties completely resets `fresh` to its first block and so regains address order. Every partial free both scrambles the order and writes into the block's own memory.

I want to keep the freed set in the header as a bitmap, one bit per block, placed right after the `Slab` struct. Freeing then sets a bit and touches only the header's cache lines. Allocating looks for the lowest set bit, so reused blocks come back in address order. A sorted list would give the same order but costs an insertion walk per free and still writes into blocks. The bitmap costs a little room and a scan. To keep the scan short, I track `lowestWord`, a word before which no bit is set. `Free` lowers it when it sets a bit in an earlier word, or resets it when the count was zero. `Allocate` starts from it, skips zero words, clears the lowest bit with `countr_zero` and `x & (x - 1)`, and saves the word where it stopped. `freed` becomes a count, so the checks for the open list and for a full slab stay simple. I make `live` and `freed` `uint32_t` and move `open` to the end, and I add `first` to the header so the block base is not recomputed each time.

The bitmap takes room from the blocks, so its size depends on the block count. I start from the count that fits after the bare header. Then I repeat: work out `bitWords_` and the aligned `firstBlock_`, count what still fits, and shrink until the count stops falling. It can only shrink, so the loop ends. The alignment floor becomes `alignof(uint64_t)` so the bitmap words are aligned. A block size of zero has to become `blockAlign`, because blocks no longer need room for a pointer.

`Free` needs a block's index without dividing on every call. Offsets inside a slab are exact multiples of `blockBytes_` and stay below `kSlabBytes`, which I can pin with a static_assert at no more than 2^15. With `reciprocal_` set to 2^32 divided by `blockBytes_`, rounded up, the offset is k·b and the product is k·2^32 plus k times the rounding excess. That excess is below b, so the extra term stays under k·b < 2^15. Dropping the low 32 bits therefore gives exactly k.

Some edge cases need care. When a slab empties, the bitmap must be cleared along with `freed` and `lowestWord`. That clear can be skipped when nothing was freed, since every bit is then already zero. `TakeSlab` must zero the bitmap, because fresh memory holds garbage. The header needs `bitWords_` and `reciprocal_`, gains `<cstdint>`, and loses `FreeBlock`. Its comments should drop the "at least a pointer" rule and describe the bitmap and the lowest-first reuse.

The existing test compares the reused blocks as a set, which would pass under either order. I'll free every third block of two full slabs out of order: the first slab's first block first, then the odd-numbered ones from high to low, then the even-numbered ones from low to high. Then I'll expect `Allocate` to return exactly the freed blocks in ascending order, slab by slab. Which slab is drawn first probably follows the open-list order that `LinkOpen` sets up, so freeing the first slab's block first should make that slab come first. The slab count should stay at two until the next allocation.